Writing a large EIT guide out as XMLTV is slower and uses more memory than it needs to. Each text element builds a temporary escaped string and is written with its own printf. The export should append escaped text straight into a buffer that is already being built, and the output must stay byte-for-byte the same.

Right now XmltvWriter::escaped allocates a fresh string, reserves the input size plus 16, and appends one character at a time. Escaping is entity-based: & < > and " become entities. The guide writer's element() helper calls escaped() and then fprintf with the result's c_str(). Since I'm moving the guide writer to assemble each programme into a single std::string and write it once, I want a form that appends into a caller's string. So appendEscaped takes the output string by reference. Inside, it copies each run of ordinary bytes with a single append and only breaks the run where an entity has to go. escaped() stays as a thin wrapper, so the existing callers don't change.

Edge cases: an empty input, input with no special characters (the whole thing becomes one append from 0 to npos), and a special character as the first or last byte. The run logic has to handle all of them without dropping or duplicating bytes. Multibyte UTF-8 bytes never match the four ASCII cases, so they pass through untouched. Tests should check that escaped() gives the same output as before on mixed strings, and that appendEscaped keeps whatever was already in the buffer.